The LV2 and CLAP test signal helpers each carry an identical copy of the seeded uniform white-noise generator. The two copies can drift apart, and fixtures in the two formats would then no longer get the same input for a given seed. One shared source of test noise is wanted.

Right now Lv2TestSignals::noise and ClapTestSignals::noise contain the same body. Each seeds a std::mt19937, draws floats from a uniform distribution over -0.5 to 0.5, and fills a channels-by-frames vector of vectors. The only differences are local names and the return type alias. I want one implementation in the shared tests/support area, which already holds ResponseFit.h. Both format helpers will become thin forwarders, so existing callers keep their signatures.

Keeping the same engine, distribution, range and fill order (channel by channel, frame by frame) matters. Any test tuned against a particular seed's output then keeps seeing identical samples. The forwarding assumes Audio and ClapTestAudio are both aliases for std::vector<std::vector<float>>, and I still need to check that. Each file can drop its <random> include. A test should pin down that a fixed seed gives the same samples through both wrappers, and that zero channels or zero frames give empty output.